The help viewer sources don't match the project's clang-format style. There are over-long conditions, lambdas packed onto the call line, single-line switch cases and misordered includes. Reformat them so the formatter reports them clean, with no change in behaviour, and so real edits don't get buried in whitespace noise later.

In HelpViewerProcess, ReadReplies builds the `failed` flag from three reply comparisons, and the first two share one line that runs past the column limit. Report passes `this` and the capturing lambda on the same line to QMetaObject::invokeMethod, but the formatter wants each argument on its own line once the call wraps. In the sibling files, ViewerService keeps each switch case on one line and groups its includes differently from the formatter's sort. HelpWindows::Show has an early return past the column limit and a blank line between includes. So the cause is style drift, not a bug. I am re-running the formatter and accepting its output rather than hand-tuning a layout the next run would undo.

Nothing semantic moves. The `failed` expression keeps all three alternatives (Damaged, Missing, NoControl) and the `!shown && !closing` guard on CloseAll. The lambda still captures `this` and `trouble`, and it is still queued with Qt::QueuedConnection. One thing to confirm: regrouping the includes in ViewerService puts the Qt headers after unistd.h, which should be harmless. There is no new behaviour to test. The existing viewer tests should pass unchanged, and a formatter check in dry-run mode should come back empty.